The helper that turns premultiplied RGBA pixels back into straight colour is exposed as if it were part of the WebP conversion interface, though only the WebP encoding code needs it. It should become a private detail of that code, and its behaviour should be documented where it lives.

Right now `depremultiplier` sits just after the anonymous namespace that holds `encoder`, so it has external linkage. The file also includes "conversions/images/WebP.h", which probably exists mainly to declare it, or at least declares it alongside `webp`. For every pixel with alpha strictly between 0 and 255, it rewrites each colour channel as min(c·255 / a, 255), using integer truncation. Pixels with alpha 0 or 255 are left alone. The clamp matters for malformed input where a colour channel exceeds alpha. None of this is obvious from the signature, so I'll put a short comment on it stating that rule.

The simplest fix is to move the function inside the existing anonymous namespace, so it sits before `webp`, its caller, and to drop the include of WebP.h. Marking it `static` would also work, but it would clash with how `encoder` is already scoped in this file. I still need to check the other files. Any declaration of `depremultiplier` in a header has to go. `webp` itself must still be declared somewhere callers can see it, probably Images.h. Any test that calls `depremultiplier` directly will stop linking. The same behaviour should then be pinned through `webp`: a semi-transparent pixel keeps its straight colour after encoding, and pixels with alpha 0 and alpha 255 pass through unchanged.